The comment in the test where every monitor shows the pictures in turn as monitors come and go misdescribes it. It says the next picture appears on "the second monitor" and that the side monitor's turn "comes first". It should say which monitor is meant, so readers are not misled.

In each configuration, the test sets the monitors through vnc->SetMonitors and launches the saver with "/s". It then loops over kSide, kMain and kSmall in that order. For each one present in c.monitors, it expects Shows(*m, pictures[m], 0), meaning the first picture at that monitor's size. The comment above that says the side monitor's turn "comes first" and that the next picture then shows on "the second monitor". That is muddled. The side monitor is checked first in the loop because its turn comes next, not because it already had its turn. The picture that follows is expected on that same side monitor, not on whatever monitor happens to be second. That is what I take the following check to verify, though I should confirm it when I reread it.

Only the comment needs rewording, so the test's behaviour stays the same. I'll say that the side monitor is looked at first because its turn comes next, and that the next picture then appears on it.